On a desktop with several monitors, a text box opened near the edge of one monitor can grow and wrap across into the next monitor. It can also reach into a part of the selection that no monitor shows at all. Users then end up typing into text that is partly off-screen or split between displays. A text box should grow and wrap only within the part of the selection on the monitor where it was opened. Clicks where no monitor shows the selection should still start nothing.

Today `InArea` refuses points that the host's `Shows` says no monitor displays. The text box itself, though, is laid out against the whole `host_.AnnotatedArea()`. That happens both in `LayOutTextBoxFor` and in the fallback room in `ResizeTextBox`. So a box that begins on the left monitor can stretch to the selection's right edge, past the monitor boundary or into the dead corner beside a shorter monitor. A boolean query cannot bound the layout. I'll replace `Shows` with `MonitorAt`, which returns the monitor rect that shows the point (or the nearest one) in window coordinates. `InArea` then checks the point against that rect. A private helper intersects the selection with the origin's monitor and serves as the room for both layout and resize. `CaptureWindow` implements `MonitorAt` by mapping the point to the screen, asking `DesktopGeometry::MonitorAt`, and mapping the rect back. `DesktopGeometry::Shows` becomes unused and can go.

A test host with two monitors should check several things. The right monitor starts lower, so the selection's top-right part is shown by no monitor. A click there opens no text box, and a rectangle drag started there keeps no shape. A long line typed near the left monitor's right edge keeps the box's right edge at or before that monitor's edge and its left edge within the selection.